The NDMP detect reply in this handler defines its element tags as bare numbers (11154, 11064, 11065, 11066, 9064). Other NAS, MM-config, console and test code repeats the same values by hand. These tags should come from one shared, named definition so that all the users cannot drift apart.

Right now this file declares kReplyDetect, kItemOsType, kItemVersion, kItemPort and kItemFlags as raw unsigned long literals. Other files hold the same numbers. The NAS config manager copies 11064, 11065 and 11066 for OS type, firmware and port. The NAS client handler copies them again as unsigned int. Nothing ties these copies together, so a typo or a renumbering in one place would silently break the detect reply on the wire. I am pointing all of these at named constants in frame/ElementTags.h under the tktag namespace. I keep the file-local names so that the code using them does not change. One naming point needs care: kItemVersion maps to tktag::kFirmwareRevision and not to a generic version tag. That is because 11065 is the firmware element here. The Centera code's kVersion is a different number (11407).

The local constants keep their unsigned long type, and the tktag values have to convert to it cleanly. I should check that ElementTags.h defines each tag with exactly the number it replaces, including 9064 for kNdmpCapabilityFlags. The existing detect-reply tests should pass unchanged. A useful extra check would compare each tktag value against the old literal, so that a renumbering shows up as a test failure and not as silent wire breakage.